Reading the installation file reports failure only as a bare yes/no plus a message string, so callers cannot tell a missing file, with its errno, from a damaged one. Reading should report that kind, and every caller, including the classic settings layout step, should keep passing the reason on.

Today `layOutClassicSettings` calls `readInstallation(folder, error)`, which returns an optional `Installation` and writes its text straight into the caller's string. `readInstallation` and `parseInstallation` are moving to a status result that carries a code (`InstallationCode::Damaged` for bad contents, the errno for things like a missing file) together with the text. The values come back through an out parameter. Once that happens, this caller has to change too. It should declare a local `Installation`, call the reader, and on failure copy the status text into `*error` before returning false. That keeps the message it reports the same as before.

Dereferencing `error` without a null check matches what the function already does when the write fails, so its callers probably always pass a string. `writeSettingsFile` now returns a status as well. Using it directly as the `if` condition still reads as success, as long as the status converts to bool in a condition. That conversion is worth a look, since the startup code uses `.ok()` instead. Tests should pin down two cases. A missing installation file should give ENOENT with "missing" in the text. A damaged file or a symlink to a device should give the Damaged code with its reason. The layout script test should still read the same keys back after a second run.